The session recorder reaches into the internal variant of a lookup outcome to tell apart failure, cancellation and a found stream. Any change to how outcomes are represented breaks it. The recorder should go through a narrower way of asking what happened, with no change to timeout, failure or not-live behaviour.

Right now `record_session` inspects `lookup.outcome.value` directly. It uses `std::get_if` for `LookupOutcome::Failed` and `Found`, and `std::holds_alternative` for `Cancelled`, then moves `found->live` into `live`. That ties the recorder to the variant's alternatives and member names. I'd rather give `LookupOutcome` small query methods: one returns the failure message or null, one reports whether the call was cancelled, and one returns a const pointer to the found `Live` or null. Adding more `std::visit` calls here would keep the coupling. Because the accessor hands back a const pointer, `live` becomes a copy rather than a move. That is probably cheap for `Live`, but it is worth a look. The accessors themselves need adding where `LookupOutcome` is defined, and other callers still touching `.value` should probably move over too.

The branch order has to stay as it is: timed out, then failure, then cancelled (reported as "timed out"), then found. A null `found` still counts as not live, like before. Tests should pin down that the failure message is passed through unchanged and that cancellation maps to "timed out". They should also check that a found but not live result increments `not_live` until `not_live_limit` ends the loop with `NotLive`, and that a live result resets the counter, sets `went_live` and prepares the work dir when none exists.